Two places on non-Windows builds write bytes straight to a file descriptor: the file-replacement routine and the run record's flush. Each carries its own copy of the same retry loop, which handles interrupted and short writes. The copies can drift apart. I want one shared version of this write behaviour next to the existing device writer, so both callers behave identically.

Right now replaceFile and RunRecord::flush each loop over ::write on a raw descriptor. Each retries when the call returns negative with errno EINTR. Each stops on any other failure, taking errno when n is negative. A return of zero means a write that took nothing and set no error, usually a full disk or a size limit, and both record ENOSPC for it. The two copies differ in variable names and in counter type, qsizetype in one and std::size_t in the other. I'll move this loop into SystemTools as an fd overload of writeAll. It sits alongside the QIODevice version and is guarded by Q_OS_WIN. It returns an error number instead of a bool, because both callers turn errno into a message and a bool would lose it.

Callers keep what comes after the write. replaceFile still goes on to fsync. flush still calls fail with the strerror text. replaceFile has to cast bytes.size() to std::size_t. A test should check three things: a complete write returns 0, writing to a closed descriptor returns EBADF, and a zero-length write makes no calls and returns 0.